When the server renames the player on the link (for example to a Guest nickname), the client keeps that runtime name in the stored settings nickname, with NickRenamedFrom juggling to hold it. Saving the settings can then overwrite it. The name the server currently uses and the name the player chose to store should be kept apart. Saving a new stored nickname must not change what the client believes its name on the link is. That new name is for the next connection.

Right now the player list code takes its idea of "me" from s.Cfg.Nick. AddPlayer uses it to set IsMe, and MyCard uses it to find the own card. Cfg.Nick does two jobs: it is the stored setting and it is the name the server gives on the link. SettingsModel::Save has to guess, through NickRenamedFrom, whether to keep a server-given name. Typing a different nickname throws away the link name even though the server still knows the player by it. I want the session to own the link name and give it out through a Nick() accessor on ClientState, with NickOnLink setting it. Settings would then write only Cfg.Nick.

In this file, that means AddPlayer's IsMe and MyCard compare against s.Nick() instead. Every other reader of Cfg.Nick as "who I am" has to move too: the chat echo, mentions, MyTurn, game records, InChannel, and the header comments. The settings test should pin down one case: after a rename, saving "Nina" gives Cfg.Nick "Nina" while Nick() stays "Guest23214".